The fax-saving steps in SendControl and NewFaxSave each look up the global main object and fax store for themselves. The hub they work against should be handed to them by the caller instead. That makes the dependency visible and lets the steps run against a hub other than the process-wide one.

Today SaveOnThisThread in this file calls SendControl::FindFirstImg with only the dialog data and row, and SendControl::StoreNewFax with only the dialog data, box, id, image and failure. Inside those steps, and in helpers such as GiveImage and ListedFax, the code reaches for GetFaxInfoDB() and GetObjMain() globally. So a save can only ever go through the single global hub, and nothing in a signature shows that it depends on one. I am changing FindFirstImg and StoreNewFax to take a CObjMain& hub as their first argument. Because of that, every caller must now say which hub it uses. NewFaxSave keeps the hub as m_hub, and SendControl itself holds m_hub for its instance methods.

Here SaveOnThisThread still gets its id from GetFaxInfoDB()->NextCreateSeq(), so for now I pass *GetObjMain() to both calls. I dereference it without a null check, unlike the store pointer that other paths test. That assumes the main object exists whenever this runs, and that still needs a look. A test should check that the stored rows and the found image come from the hub that was passed in, not from the global one.